The capability document the service publishes names methods in three places: each method's dependency, each domain's method list, and the capabilities that are method names. Nothing checks that these names are real served operations, so a renamed or dropped method can leave the document advertising something that does not exist. The operation-table test should catch that drift.

The OperationTable test already checks that the operation rows agree with the published method and tool lists. It does this by looking each tool up with find_tool_operation and comparing the row's tool pointer. The capability document now probably comes from the api service layer through capabilities_document(), built partly from the rows, which now carry cost and depends_on. It still publishes method names that nothing ties to the table. A depends_on string, a domain's "methods" entry, or a capability string could name a method no row serves, and the document would quietly advertise it.

I'm extending the same test rather than writing a new one, since it is already the place where the table and what is published must agree. I walk every row whose depends_on is non-empty and require find_operation to resolve it. I then read the document itself. For provided_capabilities, I join each domain's "type" and each method with a dot and look up the full name. For the flat "capabilities" list, only entries containing a dot are method names; the rest are plain feature flags and are skipped. Each failure is labelled with the offending name or row method, so a bad entry is obvious.